Knowledge of the logo file formats (extension, colour depth, whether a file is raw) is copied as string comparisons across the loader, display, converter, file menu legends and the file filter. A new format or a change in depth has to be edited in every copy, and the copies already drift apart. Each fact should be stated in one place.

In this file, FromRawFile treats any extension other than ".jpg", ".png" and ".bmp" as raw. Detail starts at depth 16, uses 32 for names ending in "32" or for ".png", and uses 24 for ".jpg" and ".bmp". The same lists appear elsewhere. The loader walks kSuffixes, the converter has kRawExt and WideSource, the menu has kTargets, and LOGO_FILTER is a literal string. I want one shared table of formats that any extension can be looked up in, each entry holding its kind, bit depth and load routine. The loader then dispatches through that entry and fills logoExt from it. To make that work, LoadRaw becomes the public LoadRawLogo, and the BMP and PNG branches get their own loaders.

In this file, depth becomes the entry's bits, with 16 as the fallback. FromRawFile becomes true when there is no entry or the entry is a raw16 or raw32 kind. I check each rewrite against the old answers. For example, ".qtl32" was raw and 32-bit before and must stay so, and an empty extension must still count as raw at 16 bits. A test should run every suffix, plus an unknown one, through both functions and compare the results with what the old comparisons returned.